On the preview's customisation board, a reader unchecks an article and presses the left soft key, and the confirmation question comes up. If they then press the right soft key, the question is simply withdrawn, and leaving the board writes nothing. The choice is lost, and the queued background download still fetches the unwanted article's page.

Wanted: the right soft key pressed while the question is up should store the choice and leave the board. That means the article is marked not wanted, and the edition byte is stored with it. Opening the board again should show that saved choice, and the download should skip that page.

Today the confirmation question on the customisation board (state 5, the custom field going to confirm1) has two exits. The left soft key confirms and writes. The right soft key takes the question back, returning to confirm0 on the same board. A second right soft key then leaves to the home board (state 1, children "198,5899") with nothing stored. The 5001.dat file is never created and the wanted flags in 5001.ini stay "11111". To get the article skipped, the reader had to uncheck it again on a later visit and confirm with the left soft key twice. I want the right soft key to be the normal way off the board while the question is up. It should store the choice and leave in one press.

I want the stored result to match the confirm path exactly. 5001.dat should hold the single edition byte (a zero), and the wanted flags should read "11101", because page 4 holds the unchecked article. So I plan to route this exit through the same write the confirmation already performs, not a second writer. Two writers could drift on the edition byte or the flag layout, and the background download reads those files.

Once the choice persists, the board has to show it when opened again. On the second run the issue is already local, so no header fetch happens and the board comes straight up in state 5. Its rows must read "+城市的春天|-新线路开通" straight away. That probably means the board seeds its checkmarks from the stored flags on opening and not from "all wanted". I still need to check where the rows are built. If they are built only from the fetched header, that spot needs a look.

There are edge cases. The first case is confirming an unchanged choice on the second visit, which is left soft key twice with nothing toggled. It should leave the board with the flags still "11101" and the dat file still one zero byte, not reset to all wanted. The second case is leaving with the right soft key when no question is up. I do not intend to change that path here, and I will check that it still behaves as it does now. The confirm state itself is unchanged: the rows show the article unchecked and the custom field reads confirm1.

The test's first run should stop treating the second right soft key as a separate step and drop the "cancelled" state. After the single right soft key from the question, the board should be left for state 1 with the same children and issue list. The old "nothing was confirmed" expectations become the written dat byte and "11101" with the page-4 note.

The second run should no longer uncheck the article by hand. It should assert that the rows already show it unchecked. It should confirm twice, go back, queue the download and check the "已加入下载队列" message. The files should stay as written. The request log should show exactly one header fetch and no page request for page 4, so that persisting the choice is proven to feed the background download.